The --charset command-line option accepts only us-ascii or iso-8859-1. Text that ISO-8859-1 cannot carry, such as the euro sign, therefore cannot go out intact from the command line. Users need to be able to ask for utf-8 there as well.

ParseOptions lowercases the --charset value and maps iso-8859-1 to csISO8859. It leaves an empty value or us-ascii at the default. Anything else throws a TUsageError saying the option must be us-ascii or iso-8859-1. The mailer already has a csUTF8 setting, and a test in another file expects a body containing a euro sign, with the mailer set to ISO-8859-1, to go out as UTF-8 with charset="utf-8". So the setting exists, but the command line cannot reach it. I add a utf-8 branch that sets o.CharSet to csUTF8, placed before the catch-all rejection so it is not rejected.

Because the value is already lowercased, "UTF-8" is matched too. I don't add other spellings such as "utf8". The help text and the usage error message both list the accepted values, so I update both to include utf-8 and keep them consistent. A test should check that --charset utf-8 yields csUTF8 and that an unknown value still throws with the new message.